STerm should return a real day of the month, from 1 to 31, for any int year and any term from 0 to 23. Today nothing guarantees this at the ends of int, such as INT_MIN or INT_MAX. Callers can pass any year, and a solar-term day must never come back out of range or from overflowed arithmetic.

The existing test fixes the term argument: 24 and -1 throw RangeError, and 1850 is accepted. I find nothing that limits the year. The day is probably computed from the year with int arithmetic, such as an offset from a base year or a year-dependent correction. At INT_MIN or INT_MAX that can overflow and return a value outside 1..31. The date-value work nearby already makes construction exact at the ends of int, and STerm should behave as cleanly. I will check STerm's body and widen or reduce the year arithmetic so no intermediate value overflows. I will not add a year range check that throws, because a term day is well defined for every year and callers should get one.

The test loops over INT_MIN, -1, 0, 100, 9999 and INT_MAX and all 24 terms. It calls STerm directly, so any throw fails the test. It asserts each result lies in 1..31 and reports the year and term when one fails. The test needs <climits>. The existing band test for even and odd terms should keep passing unchanged.